Saving a Lua table as text should always give something the table loader reads back, and it should stay within bounded size. Today a table nested too deep makes the whole save fail, even though only one deep branch is the problem. A table with huge or very many entries produces text of any size, which the loader should not have to accept. Every cycle warning is logged at once, so one table can flood the log even when the save fails. Wanted: deep or cyclic entries are left out with a warning, oversized text fails early, and warnings stay capped.

Right now `LuaTableWriter::write` takes only `maxDepth`. `writeEntries` checks `path.size() > maxDepth` on entry and throws a `LuaException`, so one deep branch loses the whole text. A cycle is found per entry with `isOpen` and logged with `LANG_LOG_WARNING` right there. Nothing bounds the bytes or the number of entries. The loader is becoming a data reader with fixed bounds on bytes, entries and depth, so the writer has to stop at the same bounds or it will save text that cannot be loaded.

I treat depth the way cycles are already treated. In the entry loop a table value (not a reserved `_G` or `this` key) is either a cycle or, when `path.size() > maxDepth`, too deep. Either way `leaveOut(cycle)` records it and the entry is skipped, so the rest of the table is still saved. Bytes and entries are different, because leaving out entries there would silently cut data. So `write` takes `maxBytes` and `maxEntries`, and `countEntry` throws as soon as the entry just written passes a bound. The closing lines after the last entry also add bytes, so `write` checks `text.size()` once more at the end. Warnings go into a vector holding at most `MAX_WARNINGS` (20), with `leftOutCount` for the rest. They are logged only after the text is kept, followed by one summary line for the extra count. A failed write logs nothing. All the new state is reset at the start of every `write`.

Callers of `write`, probably `LuaTable::write`, need to pass the reader's limits. I still have to check them all. Tests should pin down these cases:
- a table at exactly the depth limit is written, while one level deeper is left out with a warning naming its key;
- a cycle is still left out;
- passing the entry or byte bound throws, and the byte bound counts the closing lines;
- more than 20 left-out entries log 20 warnings plus one count line;
- a throwing write logs no warnings.